The GUI test suites keep redefining small helpers. Reading a stored setting and collecting the dialog script's texts are both duplicated, and looking up an action takes a QString, so every call site has to wrap a literal name. I want these helpers shared in the test base so the suites stay short and consistent.

Right now AppTest::Action takes a QString name and looks up the QAction with findChild. Callers almost always have a C string literal, so they write QStringLiteral or QString::fromLatin1 around it. The main form suite also keeps its own file-local Setting helper that calls GetConfiguration()->ReadSetting. I'll change Action and Trigger to take const char* and do the QString::fromLatin1 conversion inside. As a side benefit, EXPECT_NE can stream the name directly, with no toStdString. Setting moves into AppTest, which means this file needs the uFactories.h include for GetConfiguration. I'll also add Texts(Kind), which gathers Record.Text from Shown(Kind) in order, so tests can compare whole lists of dialog texts.

Keeping the QString overload next to the new one is an option. I'd rather have a single signature so call sites stay uniform. That means every caller passing a QString needs updating, and the main form test's local Setting has to go so it doesn't shadow or duplicate the shared one. The names are object names, which are ASCII, so Latin-1 conversion is fine. Tests should check that a missing action still fails with its name in the message.